Each engine's choice of faster query shapes is spread over a scatter of separate yes/no hooks on the dialect, mostly without a word on why. So it is hard to see which forms an engine takes, or why it is faster there. There is also no way to switch a form back to the plain query to check that it gives the same rows, or to measure what it gains. The choices should sit in one place per engine, each with its reason, and tests and benchmarks should be able to turn named forms off.

Today SqLiteDialect overrides a group of separate boolean hooks to turn on query forms: reads_aggregates_by_key, joins_keyed_combines, reads_literal_list_elements, tests_rows_by_membership and inlines_distinct_rules_into_negations. Under "Tables and set-up" it also overrides indexes_loop_tables, which is really a choice about loop tables, not about SELECT shape. Each engine repeats this pattern with its own subset. Only the base class says in general terms what each hook means; the engine says nothing about why the form helps there. I am gathering these into one query_forms() that returns a struct of flags, with the reason beside each flag. The writers then read forms(), which applies the environment's list of forms to leave out. I prefer this to keeping the virtuals and adding an override check to each one, because one struct makes filtering by name simple and keeps the reasons in one place.

For SQLite I keep every form it had before: membership tests, negation inlining, keyed aggregates, keyed combines, literal list elements and loop indexes. I also set semi_joins and in_lists, which the base default turns on for all engines. Loop indexing moves into the struct, so the separate set-up override goes away. Every call site of the old hooks still needs a look and has to switch to forms(). A test should confirm that SQLite's forms match its old hook values. It should also check that QUORVEL_PLAIN_FORMS turns off the forms it names, turns off all of them on "all", and reports an unknown name as an error.